A disk scan's pass through an image or source read via the page cache gets only the kernel's default read-ahead. The disk then sits idle while the reader hands each block on. Sequential passes should keep the disk busy and finish faster, with no change to the data returned.

Today a LinuxDevice that reads through the page cache gives the kernel no hint about the access pattern. The kernel applies its ordinary read-ahead, which is sized for reads in any order. A scan pass reads from start to end, though, and between reads the caller is busy handing off the block, so the disk waits. I want a hint through the StorageDevice interface that the source will be read in order, with a default that does nothing. LinuxDevice overrides it with posix_fadvise SEQUENTIAL. It skips the call when direct_ is set, because reads past the cache have no read-ahead to widen. The hint goes on bufferedFd_ when that is open and on fd_ otherwise, since read-ahead is per descriptor.

The scan loop calls StorageReadsInOrder before each read so that a reopened device gets the hint again. The deleted-files and emptied-recycle-bin operations read queued blocks in no order, so they don't call it. The fadvise result is ignored, because a hint must never change what a read returns. A test should confirm that read results are unchanged, that a closed handle is ignored, and that the direct path makes no call.